After signing in through the school's identity provider, people land on the dashboard instead of the page that sent them to sign in. The provider's cross-site post back to the school doesn't carry the school's cookies. The page that asked should travel through the provider and be returned to, as long as it is a path on the school.

Today /login redirects to the provider and sets a cookie, and /login/callback answers 302 → / unless that cookie comes back. The return address was kept in a "_demo_return_to" cookie that the test helper had to carry by hand. A real browser would not send that cookie on the provider's cross-site POST back, so the page is lost. I'll pass it the way single sign-on does: /login takes ?return_to= and forwards it as RelayState. The provider keeps it in a hidden field, including after a wrong password, and posts it back with the ticket.

The school alone decides whether to follow it. Only a path on the school counts. Targets such as "//evil.example", full URLs, backslashes, tab, CR/LF, control characters, empty values and bare hosts send the user to /. The provider must HTML-escape what it echoes. Tests should pin a round trip with a query string, no Set-Cookie from /login, and the fallbacks. signInFrom and this header comment change with it.